At start-up the program builds only the article-groups code list and the print preview. The colours and partners code lists are not ready when the main window's colours entry, or a lookup's F2, asks for them. Both should be in place from launch, like the article groups, so that those openers work.

Today main pushes one start-up form onto app::Startup.StartUpForms. It creates TSifarnikGrupaArtikli, owned by the application, and stores it in registers::Grupe.SifarnikGrupaArtikli. The comment says this and the print preview are made right after the main window. The code-list openers now map SIF_BOJA.DB, BOJE.DB, PARTNER.DB, FIRME.DB and SIF_PART.DB to the colours and partner views. Those views probably expect registers::SifBoja.SifarnikBoja and registers::SifPart.SifarnikPartnera to exist already. I could create them lazily inside each opener, but the program already has a start-up hook for long-lived code lists. Following it keeps all of them made the same way, with the same owner.

I am adding two more lambdas for the colours and partners lists, pushed before the groups one, and I am updating the comment. I also need the Sif_Boja and Sif_Part headers. The colours list may rely on partner data, so I still need to check whether the order of creation matters. The main-window test should pin down two things. The colours entry has to open and build a colour with its name. The groups form should start with our own company as its only supplier.